Several serial and project write paths report failure with a bare string, where an empty string means success. Writing the serial record line, storing the counter, and writing a project file or its serial block all follow this rule. It is easy to misread, and a caller that forgets the emptiness check treats an error as success. These calls should report an explicit success-or-failure result that still carries the reason.

Right now appendRecord, the Numbering::Store callback, writeProject, writeSerialBlock and ProjectSession::storeSerial each return std::string, and the callers test !why.empty() or, like ProjectSession::storeSerial, pass the string straight on. AppCore's store lambda even passes writeConfigLocked().message straight through, so it depends on that message being empty on success. I'll switch them all to the existing Status type from common/status.h. Callers then test !st and read st.text() for the reason. That matches a pattern the project already has. Adding a bool beside the string would keep the ambiguity. Exceptions would not fit callers like Numbering::finish, which collects failures as lines and keeps going.

The user-facing text has to stay the same. That covers "not a regular file", "no project is open", the strerror text or "the line was not written whole" in appendRecord, and whatever out.commit returns. In writeProject, commit still gives back a string, so I convert it there. AppCore now builds its Status from the WriteResult's truth value instead of from the message. The Numbering tests have to return Status::ok() or Status::failure("disk full"). The test that lines appear in finish still needs to check that both record and store failures show their reason.